The new live-values and monitor code does not follow the project's formatting style, and neither do its tests. Some includes are out of alphabetical order. Some lines run past the usual width. Some one-line function bodies sit on the same line as their signature. Brace lists and stream continuations are wrapped differently from the rest of the code base. This makes the files noisy to diff and likely trips any format check. The affected code should be brought in line with the project's formatter settings, with no change to behaviour or test coverage.

The monitor command test file includes QSet before QProcessEnvironment, so the Qt includes are not in sorted order. Several of its statements are long single lines. One is the kAllChannels set of twelve channel names, "1A" through "4B" plus "1" through "4". Another is the CSV header assertion with its streamed diagnostic. Others are wrapped in a way the formatter would not produce: the Silent-channels loop over the four Temperature3A to Temperature4B titles, and the list of bad option sets in RefusesBadOptions. Nothing here is wrong logically. The tests just don't look like formatter output.

This is probably not limited to this file. The same pattern likely holds across the live-values work. CsvHeader and WatchedChannel::Title have one-line bodies, and the Motorola bit-position expression in ChannelsOf is overlong. The monitor command's SilentText and its dbc option string are wrapped oddly. The LiveValuesWindow constructor and the kFamilies array also don't match. A GUI test and a flood benchmark have includes out of order, like QEventLoop after QTimer, or long wait and fprintf lines. So the sensible move is to run the project's formatter over every touched file in one pass. Hand-editing only the worst lines would leave the next formatter run to produce yet another noisy change. It is also better than rewrapping to my own taste, which would drift from the config again.

The main edge case is making sure the formatter changes only whitespace and include order. Reordering includes can in principle matter if a header depends on an earlier one. QSet and QProcessEnvironment are independent Qt headers, so sorting them is harmless. The same is likely true of QEventLoop and QValueAxis elsewhere, though I should still build to confirm. String literals must keep their exact content. The CSV header "time_s,channel,signal,value,unit" and the adjacent string pieces of the dbc help text split across lines still concatenate to the same text. The channel titles the tests search for, such as "3A (Temperature3A)", must also stay byte-identical.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. The MonitorCommand tests must still pass: every channel arrives, silent channels are reported with exit code 1, the 29-bit configuration is handled, and bad options exit with 2 and the "calvo-cli monitor: " prefix. So must the DevicePages live-values tests. Running the formatter in check mode afterwards should report nothing left to change.